Adopting every top-level window as soon as it is polished wastes work. Many windows are polished only so someone can ask their size or properties, such as a designer's sample widgets, and they never reach the screen. When the window manager's own frames are kept, such a window should be skinned only when it is first shown, or when it is painted into a picture without ever being shown. A window whose own provider was deleted must stay unskinned when it is shown again.

Right now the window hook's eventFilter calls Adopt on every QEvent::Polish that reaches a window. That is right when we skin frames, because the frameless flag and our frame have to be in place before the window is first mapped. With plain frames nothing about the frame depends on polish time. The cost then falls on windows that are polished and never shown: QMessageBox::sizeHint polishes the box, and the box gets a provider and adapted buttons anyway.

I will not simply move adoption to Show. With FramesSkinned the frame would then be wrong on the first map. So polish stays the trigger when frames are skinned, and also when the window is being shown. show() sets WA_WState_ExplicitShowHide before it polishes, while the window is still hidden, so I can tell the two cases apart. Any other polish, with plain frames, goes into a list of QPointer entries, pruned of dead ones. A later Show or Paint adopts the window only if it is waiting in that list. Paint covers grab(), which paints a window that was never shown.

Requiring the list entry matters for windows that are shown again. A window that was polished on its way to the screen was adopted at once and never put in the list. So if its own provider is deleted, hiding and showing it again produces no Show-time adoption. Because the hook now adopts without touching the skin provider's non-client drawing itself, AdoptDialog and AdoptForm take FramesSkinned and handle it there.

The test should pin down the plain-frames case. After polish and sizeHint the box has no provider and its button has no adapter. Once shown, it has a provider, its button is a TovBtnWnd, and it has no FramelessWindowHint. A grabbed, never-shown box paints the skinned button face. A window whose provider is deleted, then hidden and shown again, has no provider.